The world folder has no way to say where player levels begin. A server owner should be able to give, per world, the experience at which each level from 2 upward starts, so that players gain levels and statistic points as they fight. A world that leaves this out should still load, as a single-level world. A badly written levels file should stop the world from loading with a clear line number and reason.

readWorld walks a fixed table of files: map, rooms, people, items and kit are required, and catalogue, shops and creatures are optional. Each file has a reader that fails with a line number through fail(). World now holds a LevelTable, so what I need is one more optional entry in that table and a reader that fills it. Each line has two "|" fields, the level and the experience at which it starts. I use fieldsOf(line, 2, error) so a line without a separator gets the usual field-count message. I bound the level with numberIn from 2 to LevelTable::MostLevels, because level 1 always starts at 0 and is never written. The experience is read with toLongLong. I leave the ordering rules to LevelTable::add: levels go up one at a time, each needs more experience than the one before, and none may pass MostExperience. Keeping those rules in the table means any other code that fills it gets the same checks.

For any other failure on a line I return one message. It names the range from 2 to MostLevels and the experience cap, so a wrong line explains itself. I also update the optional-file comment. Tests should cover: a line with no "|"; a skipped level; an equal experience value; a written "1 | 0"; and an experience value above the cap, such as 3000000000. Each should fail on the right line.